Reading cursor values for a plot always uses the database's general connection, so moving the cursor over a page can read history without first writing that page's own held rows. The cursor should show values consistent with the page's held data, and it should not force unrelated data to be written.

Right now CursorValues takes db.Connection() up front, opens a transaction, and only then calls readTrend for each TTrendPlot inside the loop to get the trend and its column. That means the connection is chosen before we know which history tables and components the plot touches. If held rows for those components haven't been written yet, the cursor reads stale history. Flushing everything would fix staleness, but the cursor follows the pointer and runs often, so writing all held rows on every move is too costly.

So I resolve every trend first, keeping the pointers and columns in parallel vectors indexed like plot.Trends. For each resolved trend I collect a THistoryKey of HistoryTable(ComponentType) and DBOrder, then ask db.ConnectionFor(shown) for a connection. The loop then reuses the cached trend and column, and unresolved trends stay skipped. I still need to confirm that ConnectionFor accepts an empty key list and writes only those keys. A test should check that a held row for a plotted component shows up at the cursor, and that held rows for unplotted components are not written.